The published app state now carries two new pieces of information, a screen-level message and an app-level "holding" property, and the test helper that compares published snapshots against expected trees rejects them as unexpected. The comparison should tolerate these extras so that tests keep checking the substantive state.

The helper expectPublishedWithin normalises the published state before comparing it to the expected tree. It drops "editors", strips a fixed set of incidental screen fields (focus, input_len, log_bytes and the like), and removes the screen object entirely once it is empty. For the detail tree, it erases a known list of runtime props from the app node, asserting that each one is present, and then compares what remains. Now that the app publishes a screen "message" and an app prop "holding", both comparisons fail: the screen no longer empties out, and the app props keep an extra key.

I am adding "message" to the screen erase list and "holding" to the app prop erase list instead of writing them into every expected fixture. They are runtime noise, like the other entries. One point to note is that the app-prop loop checks that erase returns 1, so "holding" must always be published, probably even when false. The screen list uses a plain erase, so "message" may be missing without harm. Existing tests should pass again with their fixtures left as they are.